When a JWT payload claim is added under a name that contains characters such as a quote, backslash, line break, slash or non-ASCII text, the name is written into the JSON as-is. The output is then malformed or reads back as different or extra members. A name like nick","admin":true,"x can add an admin member. Claim names should be escaped exactly as values are. A name given again should still replace its member in place.

TklvHTTP_JWTPayload::AddKeyValue seems to escape the value it writes but probably pastes the claim name straight between quotes. A name holding a double quote therefore closes the member name early, and whatever follows becomes extra JSON members. Backslashes, raw CR/LF and multibyte UTF-8 go out unescaped, so the text either fails to parse or parses under a different name. The fix is to send names through the same escaping routine already used for values, rather than write a second, narrower one for names. Reusing it keeps the two consistent, so "/" becomes "\/" and é becomes "\u00E9" in both, with uppercase hex, matching how values appear today.

The subtle part is replace-in-place. Adding a name that already exists updates that member where it stands. If the stored member name is the escaped form, the lookup has to compare like with like. Either I escape the incoming name before searching or I unescape the stored names. I still need to check how the member search works. The test should pin down several things. Each awkward name must produce exactly the expected member text. Parsing that text back with TklvJSON must give one member whose UnescapeJSONString name equals the original, and no "admin" node may appear. Finally, "a/b" given twice around "c" must stay in first position with the new value.